The astrolattix-cli tool can generate, render, cluster and build atlases, but it has no way to edit an existing system or cluster file from the command line. Users have to regenerate or hand-edit the files. An edit command family is wanted, and bad edit requests should fail like other bad input does: a clear "astrolattix-cli:" message and the bad-input exit code, not a crash.

RunCli builds CLI11 subcommand groups by constructing objects such as ClusterCommands and AtlasCommand against the app, parses argv, and then dispatches to whichever one reports Parsed(). Failures arrive as typed exceptions. SystemFileError and ClusterFileError are each caught, printed with the "astrolattix-cli: " prefix, and mapped to kExitBadInput; the cluster branch also flushes out first so any rows already written are kept. I'll follow the same pattern. An EditCommands object registers itself on the app, gets its own dispatch line after atlas, and the edit code throws a dedicated EditError, which I catch next to the file errors and map to kExitBadInput. I'm keeping EditError as its own type instead of reusing CliInputError so edit validation stays independent of CLI parsing. I'm not adding a flush to that branch, because edits probably write nothing to out before they fail, though I still need to confirm that.

Besides this file, EditCommands and edit/EditError.h need to be added to the build. Tests should check that a successful edit exits cleanly, that an invalid edit exits with kExitBadInput and a message carrying the prefix on err, and that file-read errors hit during editing still go through the existing SystemFileError and ClusterFileError branches.